In the download window, the "from block" and "to block" numbers are plain text fields. Users have to type the numbers by hand, and the fields only behave like numbers through arrow-key limits. They should be real up-down number boxes covering 0 to 32767 that stop at the ends instead of wrapping. Typing, the arrows and presets from the job or the command line should all keep working. The header and detailed-text file names should track the storage name the user types, and should stay greyed until their checkbox is ticked.

Today DownLoadFromEdit and DownLoadToEdit are QLineEdits. They sit in the kEditLimits table with a length of 5 and a range of 0 to 32767, next to the date edits, so the arrow keys step within those bounds. Their textEdited signal passes both texts into Job.setRangeTexts. It works, but the fields look like free text and have no up-down buttons. The job and the command line keep the range as text, which is why the form uses text edits.

I'll make both fields QSpinBoxes with a range of 0 to kBlockNumberMax (32767) and wrapping turned off, so stepping past either end stops rather than jumping to the other. I'm choosing QSpinBox over keeping the line edit with more limit handling because the spin box gives arrows, range clamping and a numeric value for free. The two block entries then come out of kEditLimits, which is left with only the date fields, and its comment should say so. The form's source and the test both need the QSpinBox include. The spin boxes keep the form's event filter.

Edge cases come from the job holding these numbers as text. A preset can be empty or negative, and the box cannot show a negative value. So when Paint fills a box I'll clamp the parsed number to the box's limits and block its signals, so painting doesn't feed back into the job. Start probably corrects a negative value to 0 anyway, so showing the nearest limit hides nothing. Unlike textEdited, valueChanged also fires when the code sets the value, so the signal blocking matters. The edit path becomes a small takeRange helper that writes both values into the job.

The tests move from text() and setText() to value() and setValue(). After choosing "unsaved", the boxes should read 2040 and 5. They should also pin the 0 to 32767 range with no wrapping on both boxes. The by-number case sets 20 and 24 and expects the same files as before. I'll also pin the list labels: after typing "Run3" they read Run3.lst and Run3.txt, both stay disabled while unchecked, and clicking the header checkbox enables its label.